When a parameter file's formulas fail to parse, the parameters after the failure are left without formulas. The tests check only that the scale formula is missing. How such a bare parameter displays, accepts a value, and stores a device reply is never pinned down, so a regression there would go unnoticed.

The broken-formula case currently asserts only that `getScaleFormula()` is null on the parameter after the first parse failure. A bare parameter has more behaviour than that. With no formula to turn a register into a display value, `getValue()` should give -1. With no inverse formula, `setValue` should not touch the register. A raw reply from the device still has to be kept, though, so `setRegisterValue` must store it and tell listeners. I reuse `broken[3]` instead of building a new set, because it is exactly the parameter that parsing never reached.

The test checks that `getValue()` is -1.0 and that `setValue(5)` leaves the register at 0. It then checks that `setRegisterValue(5)` stores 5. A `QSignalSpy` on `displayChanged` must count exactly one emission, which confirms that the ignored `setValue` emits nothing and the real store emits once.